A menu entry for resetting the map, MenuAzzeraMappa, does not get its caption localized. It keeps whatever text it was designed with, while its neighbour MenuAzzeraCentralina is translated. It should show the translated string 945 like the other controls, so the interface stays consistent across languages.

The CaptionTexts table is a constexpr array of TCaptionText pairs. Each pair links a control name such as "MenuAzzeraCentralina" to a numeric string id, such as 137. Probably some routine walks this table and sets each control's caption from the current language's string list. MenuAzzeraMappa has no entry in the table, so its caption is never localized. I add {"MenuAzzeraMappa", 945} right after the MenuAzzeraCentralina entry, since the two are related reset menu items. Order in the table probably does not matter for lookup, so this placement is only for readability.

Beyond this file, I still need to check three things. The form must really contain a component named exactly MenuAzzeraMappa. Id 945 must exist in every language resource. The lookup must tolerate a name that does not resolve on some form. If 945 is missing from a translation, the caption may come out blank or as a placeholder. A test should switch language and confirm MenuAzzeraMappa shows string 945's text in each one.